Turning a furniture piece into its plan-file record, and rebuilding a piece from that record, is written out in full in both the main window and the save/load benchmark. The two copies can drift apart and silently save or restore pieces differently. Each conversion should be defined once.

Today MainWindow::currentPlan and BenchSaveLoad::floorSave each build a PlacedPiece by hand. They take name, width, height and picturePath from the item, pos() for the position, int(zValue()) as the layer, and rotationAngle. MainWindow::applyPlan and BenchSaveLoad::floorLoad each construct a FurnitureItem from the record's width, height, rotation, picture and name, then call setRotation, setPos and setLayer. Because the benchmark repeats the window's code rather than calling it, a change to one copy (a new field, a different layer source) leaves the other stale. The benchmark would then measure something the application no longer does.

I'll put both directions on FurnitureItem itself. A static factory does the building and returns a bare pointer that the caller adds to its scene, and the scene then owns it. A const method produces the record. The header then needs plan/plandocument.h. All four call sites become one-liners. Note that rotation is passed to the constructor and also set with setRotation, and I keep both calls exactly. A round-trip test should pin this down: turn a piece into a record and back, and every field must survive, including the layer truncated through int(zValue()).